The start-program window and the toolbar/BHO window each build their own 16×16 tick-box pictures for their list views. They look different: one uses the system's flat check box on the window colour, the other a hand-drawn frame and green tick on white. The start-program copy also does not check whether the DC and bitmaps were created before using them. Both lists should show the same system-style tick boxes, built in one place, with the same meaning for the empty and ticked picture indexes.

Right now the start-program form has a file-local MakeCheckBoxIcon that fills with COLOR_WINDOW and calls DrawFrameControl with DFCS_BUTTONCHECK | DFCS_FLAT. AddMarkImages adds the empty icon and then the ticked one, destroying each icon after it is copied. The form's kImageClear and kImageSet are plain 0 and 1, and they only hold because of that order. The BHO form has a second copy, MakeBoxIcon, with its own hard-coded colours and its own kBoxEmpty/kBoxTicked 0 and 1. Neither copy checks that CreateCompatibleDC, CreateCompatibleBitmap or CreateBitmap succeeded before selecting into the DC and drawing.

I'll move the system-style version into the ListView code. A free MakeTickBoxIcon will release the screen DC early and only draw and call CreateIconIndirect when the DC and both bitmaps exist. It frees whatever did get created and returns null on failure. ListView gets AddTickBoxImages, which adds both pictures in the fixed order, plus kTickBoxEmpty and kTickBoxTicked constants. Both forms then point their own constants at those, so the indexes can't drift from the add order. I prefer a ListView method to a shared helper in each form because the image list belongs to the list view, and AddImage already returns -1 when there is no image list or no icon.

The indexes are only right if the image list is empty before the call, which I'll say in the header comment. In this file the call stays first in the loop over lv1 and lv2, before the columns are added. The BHO form loses its custom look, which is intended. A test should check that a new list gets images 0 and 1 in the empty-then-ticked order, and that the icon factory returns null without leaking when creation fails.